The way a failed file operation is turned into an error report (an error number and a description for the "Err # n" message) exists only inside the traffic log's save routine. Other file-writing code needs to report failures the same way, so this reporting should be shared.

Right now appendSaveBlock builds its SaveResult inside a local lambda, fail. On failure it sets ok to false. It takes the QFile's own error() unless that is NoError, in which case it uses a fallback such as WriteError. The description comes from errorString(). Other code that writes files and wants the same "The following error has occurred:" message would have to copy this. I'll move it into a free function in the header that takes a const QIODevice& and a fallback int. To read an error number it casts to QFileDevice with qobject_cast, because a plain QIODevice has no numeric error. For a device that is not a file, or a file that reports NoError, it uses the fallback. errorString() works for any device. The header only needs a forward declaration of QIODevice.

appendSaveBlock then calls this inside fail and still closes the file afterwards. On success it returns a default SaveResult{}; I should check that it defaults to ok. Tests should pin down three things. A QFile with a real error keeps its own number. A file reporting NoError gets the fallback. A non-file device, such as a QBuffer, also gets the fallback, with errorString() as the description in every case.